Some lines in the sources run well past the project's line-length limit. The file-stream constructor's initializer list is one example, and so are one-line function bodies and the header's access specifiers, which are not indented consistently. The code should follow the formatting style with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

The CFileStream constructor packs its whole initializer list (file_, dict_, start_, length_) onto one overlong line, with pos_ on the line after. dictionary() is a one-liner that also runs past the column limit. The header, the xref reader and the page updater have the same kinds of problem: overlong single-line bodies, loops and throws, and access specifiers placed flush left. Nothing here is a logic bug. The code simply does not match what the formatter would produce. I am taking the formatter's output rather than rewrapping by hand, because hand edits would drift again on the next formatting pass.

In this file, each member initializer goes on its own line and dictionary() gets a braced body. The clamping of start and length, kToEnd, and the null return for a non-dict dictionary all stay the same, and so does the order of the initializers. No test needs to change. The existing tests should pass as they do now, and a formatter check should come up clean on these files afterwards.